Formatting across the model, document and test sources is inconsistent. Some short member functions and constructors are written on one line with their body, and others use the usual multi-line brace style. Some long expressions and initializer lists run past the line width, while others wrap by hand in differing ways. This makes diffs noisy and reviews harder, because a reviewer cannot tell a style change from a real edit. The code should follow one consistent brace and wrapping style throughout, with no change in behaviour.

In this file, PlotData's small forwarding members are written on a single line: HasImage, NewSet, ClearAll, ClearCurrentSet, DeleteSet and Restore. The larger functions such as ClearChangeFlags and SelectSet put the opening brace on its own line. The constructor's member initializer list puts one initializer per line. The other touched files have the same mix. CDib::Width, Height and BitCount are one-liners, as are the Take functions of the point and set clear tasks and DbPrim's trivial overrides. Some long calls in CKurvoDoc and the DIB tests run over the column limit or break at awkward points. The cause is drift: nothing enforces one style.

My plan is to make every function body, including empty ones like DbPrim::Recompute and the NewSetTask constructor, open its brace on its own line. Long expressions should break at the first point where the rest fits. The PlotData initializer list gets packed onto as few lines as fit within the width, rather than kept one per line. This matches what a formatter with short functions disabled and bin-packed initializers would produce. I would rather apply that rule uniformly than hand-edit only the worst lines, because a partial cleanup leaves the same inconsistency for the next edit. It probably also helps to check in the formatter configuration so the style stays fixed, and that still needs a look.

The main risk is touching semantics by accident. Everything here is whitespace and line breaks, so the member initialization order, return expressions and lambda bodies must stay token-for-token identical. No new test is needed. The existing suite, including the DIB pixel and crop tests whose bodies are only rewrapped, should build and pass unchanged, and that is the check that nothing beyond layout moved.